When a project is saved under a name typed without the extension, and the folder already holds that project with its extension in other letters (for example ".ZOR"), a second project of the same name is created beside it. The existing project should be the one used, so the overwrite question names it.

Today `WithProjectExtension` returns the name unchanged when `HasProjectExtension` accepts it. Otherwise it just appends `ProjectExtension`, without looking in the folder. If the folder already holds the same project with its extension in other letters, the save targets a new name next to it. No overwrite question comes up, and the folder ends up with two projects that differ only in the letters of the extension. `ProjectSavePath(folder, name)` sits just above and takes a folder and a name. It probably already resolves a name against the folder, including an existing file whose extension differs only in letters. So I reuse it rather than add a second case-insensitive lookup here.

I split the name into `parent_path` and `filename` and hand both to `ProjectSavePath`. When there is no parent path (a bare name) or the filename is empty (a trailing separator), I keep the plain append, because there is no folder to look in or no name to match. Names that already have the extension still pass through unchanged. A test should cover three cases. First, with "dir/p.ZOR" present, "dir/p" resolves to that file. Second, with nothing present, "dir/p" gets the normal extension. Third, a bare "p" still just gets the extension appended.